The test suite has about a dozen hand-written polling loops, spread across files, that wait for some condition with a timeout. They sleep for different lengths (2, 5, 10, 20 or 50 ms). They differ on whether the deadline is `<` or `>` and on whether the condition is checked one last time after the deadline. Two of them pump this thread's messages while they wait. This player test even has its own private helper for the job. I want all of these waits to behave the same way and to be defined in one place, so each test states only what it is waiting for and how long it will wait.

Today this file defines a local `WaitUntil(DWORD timeoutMs, const std::function<bool()> &condition)`. It checks the condition, sleeps 20 ms between checks while `GetTickCount() - start < timeoutMs`, and then calls the condition once more before it gives up. The player test calls it three times with a 20000 ms limit. One wait is for the playlist to wrap back to the first track, one is for the half-volume play to be heard, and one is for the muted track's silence plus padding to reach the capture. The other test files write the same loop inline, each with small differences.

I am moving the helper into the shared test support and making it the only wait. Its signature will be `WaitUntil(condition, timeoutMs, pump)`, with `pump` defaulting to off. The wait between checks will be `MsgWaitForMultipleObjects` for a slice of at most 10 ms, cut short at the deadline. When `pump` is set, the same call also wakes on this thread's input and then runs `PumpMessages`. That lets `PumpFor` and `PumpUntil` use the same helper. I could have simply moved this file's local version and left the pumping loops alone. That would keep two ideas of waiting alive, and it keeps the extra post-deadline check. I think the extra check is what the scattered loops should not each do differently.

In this file the local helper and the `<functional>` include go away. The three calls change to put the lambda first and the timeout second, which matches the new argument order. The lambdas stay as they are. The second one still resets `half` to `at` on every check before calling `FindNext`, so a failed partial search does not move the starting point forward. One edge case: the shared helper checks the condition before it looks at the deadline, so the slice that ends at the deadline is still followed by one last check. A condition that becomes true just at the deadline is therefore still reported as met.

I also need to check that the test support header declares `WaitUntil` with `pump` defaulted and includes `<functional>`, because this file no longer includes it. The test does not change what it asserts. It should still see the playlist wrap, the half-volume first track, and the muted silence within the same limits. If it passes unchanged, that shows the shared helper keeps the behaviour these waits relied on.